The connector always builds its per-message debug text when it sends or receives a message, even when debug logging is turned off. Building that one-line text of each message costs real time on busy links, only for the line to be dropped. Callers should be able to give the connector a way to say whether debug output is wanted. When it is not, those lines should not be built at all. When it is, the lines must come out exactly as they do today.

Today connector_t::send_msg always calls write_log at debug level with the one_line_text of the message. on_frame does the same for every frame it reads, logging "connector[name] recv message[type text]". The log callback only gets the finished line, so any filtering happens after the costly formatting is already done. The server has the same problem, and it is getting a matching optional predicate, so the connector should follow that pattern.

I will let the connector_t constructor take an optional third argument, a debug_enabled_fn_t. The impl stores it, and a small debug_wanted() returns true when no predicate was given, so existing callers keep their output. Both debug write_log calls go inside that check, with the same format strings and arguments, so wanted lines stay byte-for-byte the same. I leave the callback signature alone rather than pass a level check into the logger. A predicate asked before formatting is the cheapest gate, and it leaves the other log levels untouched. The predicate may be called from the I/O thread in on_frame, so callers should give one that is safe to call there. The header declaration also needs the new parameter.

The test runs the same flow twice, with the predicate returning false and then true. The connector sends a session_type announce to a fake server, and the server answers with one. The test checks that there are zero debug lines in the first run and exactly two in the second, with the exact send and recv texts, so that gating and format are both fixed in place.